The layout tables and the load and type-switching code for trigger actions do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, some short switch cases take three lines while others take one, and aligned columns in the layout tables are uneven. The sibling code for triggers, conditions and the shared field-reading helpers has the same problems. I want all of it to match the project's agreed formatting, so that running the formatter produces no changes and later edits show only real changes. Loading and behaviour must stay exactly the same.

The action loader describes each action type's stored settings as a Layout, a list of f(...) and c(...) entries built inside actionLayouts(), plus hand-written handling in loadSettings, legacyLoad and setType. The formatting has drifted. The levels layout, m[12], m[19], m[23], m[27], m[31] and m[40] each fit on one line that runs past 100 columns. The tables for m[32] and m[43] are padded into columns of three that are also too wide. Short cases such as "case 3", "case 4", "case 30" and "default" are spread over a label, a statement and a break. The TriggerAction copy constructor has its whole initializer list on one line.

The cause is only style. These blocks were written by hand, or under a wider limit, so running the formatter as the project has it now would touch them. That noise would then appear in whatever unrelated change happens to run it next. I would rather do the reformat as its own step, and across every file that shares the pattern, than let it leak into a real fix.

I will let the formatter do the work rather than rewrap by hand. Hand alignment is what produced the uneven columns in the first place, and the aim is that a later run changes nothing. That means accepting the formatter's choices even where they look a little odd. Short cases collapse to "case 4: d.value1 = 200; break;". Each member initializer gets its own line, and the constructor body becomes "{}". The case 44/45 ternary on std::initializer_list in setType gets broken after the "=". The long setByte in case 36 and the "&& lowHalf(d.value3) == 0xFFFF" condition in load() wrap onto a continuation line. Multi-statement cases such as 19, 27 and 33 keep one statement per line.

The one real risk is order. readFields probably walks a Layout in sequence against the stream, so the position of every f(...) and c(...) entry, including the version bounds such as 355, 378, 404 or 429, must survive the rewrap exactly. A formatter only moves whitespace, but I will still compare the token sequence of each table, m[43] and timelineHead in particular, since they are long and were column-packed. Comments such as "Group masters got their fade times in version 378" and "Paradigm commands: more fields in 429 and 451" must stay above their tables.

The same treatment goes to the trigger layouts, with their keyFrom355 and skippedByte90To114. It goes to the condition layouts, whose keyFrom355 array is one entry per line after this. It also goes to the shared header: the Read comments, the Into enum spread over several lines, the Field member comments, and the small inline helpers byteOf, setByte, lowHalf, highHalf, setLow and setHigh, each given a full body. Whether any other source file still differs from the formatter's output still needs a look.

No new behaviour needs a test. What the existing tests must show is that nothing moved. Loading show files across the version boundaries that the tables depend on, such as before and after 355, 378, 404 and 453, and the legacy path, should give the same action data as before. A check that the formatter leaves these files unchanged would keep the result from drifting again.